The programming option string accepts any decimal number for the baud rate and the erase, programming and verify time-outs. A negative value, or one beyond the range of int, is stored as parsed. The erase time-out is then multiplied per sector, so a large setting can overflow the computed wait or make a wait last practically forever. Out-of-range decimal values should instead be held within sensible limits. They should never go below zero, and time-outs should have a ceiling, so that no operator setting can overflow a wait or hang the tool.

Today the `Kind::Decimal` branch of `apply` reads the value with `sscanf("%d")` straight into an int and stores whatever comes out. There are two problems with that. A number that does not fit in int makes `%d` conversion undefined. A value that does fit can still be negative, or so large that later arithmetic breaks. The clearest case is `prgEraseTimeout`: `EraseSectors` multiplies it by 30 and by one plus the popcount of the sector mask, all in int. A base near the int limit overflows there. A merely big one gives a wait of days.

I want the bounds to live next to the key, so I am adding a `maxValue` member to `OptionKey` with a default of 0. Each decimal key then states its own ceiling. I considered clamping each value where it is used instead. The erase path needs that anyway, because it multiplies. But bounding at parse time means every consumer sees a sane number, and the table already lists per-key metadata, so a limit fits there.

For the ceilings I am using named constants. The baud rate gets 4,000,000. The erase base gets 10000, which is 300 s for one sector at ×30. The programming and verify packet time-outs get 60000 ms. The floor is 0 for all of them.

The parsing itself should read wide. I will use `long long` with `%lld`, then `std::clamp<long long>(v, 0, key.maxValue)` and narrow to int. That handles an input like 99999999999, which no longer fits in int but does fit in long long. A value beyond long long is still outside what `%lld` can convert, so I will not claim that case is covered. I also need to include `<algorithm>` for `std::clamp`. One consequence of the 0 default: every decimal key must now carry an explicit maximum, or it will be clamped to 0. So I have to check that all four decimal keys, EmuBaudRate, PrgEraseTimeout, PrgProgrammingTimeout and PrgVerifyTimeout, get one. A decimal key added later without a limit would silently become 0. That is easy to notice, but it is worth keeping in mind.

Elsewhere, `EraseSectors` should compute its timeout in `int64_t` and clamp it to 0 … `INT32_MAX` before passing it to `PktRecvMsg`. That way the wait stays correct even if options arrive by some other route. With the erase base capped at 10000, the product is far below the int limit anyway, so this is belt and braces. It needs `<cstdint>`. A zero time-out now means an immediate give-up rather than anything unbounded. That seems like the right reading of a nonsense negative setting, but the packet layer's handling of 0 probably deserves a look.

The test should set `PrgEraseTimeout=100000000`, `PrgProgrammingTimeout=99999999999` and `PrgVerifyTimeout=-5` in one `PRG_SetOptions` call. It should then expect 10000, 60000 and 0. That pins three things: the per-key ceiling, the wide read for a value beyond int, and the floor of zero.